The recording writer thread is woken for every small buffer the audio source pushes into its frame ring. It then takes and writes a small fragment each time, with a file write and header update per fragment. That is a lot of small disk writes and wakeups for a stream that could be written in tenth-of-a-second chunks. The writer should sleep until a whole chunk is waiting. The file should still be created as soon as the first audio arrives, so a bad folder is reported at once. When recording is paused, whatever is already buffered should still reach the file.

Today FrameRing::push bumps changes_ and notifies the consumer on every push. waitForFrames returns as soon as readable() is above zero. The writer thread takes at most chunkFrames per pop, so it wakes and writes however little has arrived. The fix is to give the ring a consumer wake threshold, wakeConsumerAt, passed at construction. It defaults to 1 so other users behave as before, and it is clamped between 1 and the capacity so it can always be reached. A push notifies only when the frames waiting reach the threshold. A stale read_ only makes the waiting count look larger, so a sleeping consumer is never missed. waitForFrames returns once the threshold is met, or once some frames wait and a flush flag is set, or on close. I considered a timed wait in the consumer instead, but that trades small writes for latency and polling. An explicit flush says exactly when to drain.

Edge cases decide where flush is needed. If the producer blocks in waitForRoom while the consumer waits for a full chunk, both could sleep forever. So waitForRoom flushes before it sleeps, and it loses its const. close must still wake the consumer for a partial tail. RecordingWriter::append flushes after the first buffer so the file is created at once. A new RecordingWriter::flush, called from RecordingSession::setPaused when pausing, drains what is buffered. The flag is consumed with an exchange, so one flush wakes the consumer for one drain only.

Tests should pin down several things. With a threshold set, a push below it does not wake the consumer. Reaching the threshold does wake it. A flush wakes it for fewer frames. close still returns the tail. A producer blocked on room with a large threshold does not deadlock. The default threshold behaves as before.